Two problems in the widget manager. First, if a WidgetManager is destroyed while widgets are still attached, those widgets and their descendants keep a pointer to the dead manager, so any later use of them can touch freed memory. The manager should leave them detached when it goes. Second, a full redraw onto a display surface should lock the surface once for the whole frame rather than once per drawing call.

Today WidgetManager's destructor is defaulted. Every widget in the tree, including nested ones, still holds mManager pointing at the destroyed object. The container destructor is also gaining a pass that clears each child's mParent. So when the manager dies first, the top-level children get their parent cleared, but mManager on the whole subtree stays dangling. A later call such as RemoveWidget on an inner widget would follow that pointer. To fix it I walk the manager's children recursively and set mManager to nullptr on each. A plain loop over direct children would not be enough, because descendants also cache the manager. Clearing only the pointer is safer than removing the children, since removal would mutate mChildren while I iterate it. A test should build a manager, add a widget that has an inner child, end the manager's scope, and then check that mParent is null on the widget, that mManager is null on both, and that RemoveWidget still works.

For drawing, DrawScreen wraps mImage in a Graphics, so each primitive probably locks and unlocks a DDImage surface on its own. I dynamic_cast mImage to DDImage and call LockSurface once before the dirty pass. I call UnlockSurface after FlushDeferredOverlayWidgets, and only if the lock succeeded. Software images and failed locks keep the current path.